`speedtest --standalone` with no SERVER never looks for a running sensor. It falls back either to loopback mode on the environment's port, where the certificate is not checked, or to the first server of the built-in bandwidth recipe. When a loopback sensor is already running, a standalone test should run locally against that sensor's measure routes. It should use the port the sensor actually listens on, not a guessed one, and it should verify the sensor's certificate from its access file. The usage text should describe this order. Without it, users who want a local run against their own sensor get the wrong target or an unverified one.

At present `RunSpeedtestAuto` short-circuits on `args.standalone`, just as it does for an explicit server, and calls `RunSpeedtest` straight away. Sensor discovery never happens. `MakePlan` then takes the default server from `LoopbackServer()` when VYN_LOOPBACK is set, which uses 127.0.0.1 on VYN_SENSOR_API_PORT with no certificate check. Otherwise it takes the first recipe server. The access file already holds the real port and the sensor's certificate, but the standalone path never reads it. So a standalone run can miss a running sensor completely, or trust whatever answers on the environment port.

I plan to move the standalone check after discovery. `RunSpeedtestAuto` already finds the data directory and reads the access file. It falls back to a local run when there is no directory, no file, or the port does not answer within two seconds. Only once it has a live sensor does it trigger that sensor. At that point I'll add a branch: if `args.standalone` is set, copy the args, store the access record in a new optional `loopbackSensor` field on `SpeedtestArgs`, and run here. If no sensor is found, standalone still runs locally, because the existing fallbacks already do that. Passing the access record through the args is better than having `MakePlan` read the access file again: discovery stays in one place, and the plan uses the same port that just answered.

In `MakePlan`, an explicit server still comes first. After it I'll add a branch for `loopbackSensor` that sets the URL to https on 127.0.0.1 at the sensor's port, with the wave engine. It sits before `LoopbackServer()`, so the discovered sensor wins over the environment port. For trust roots, an explicit `caFile` still takes priority. If there is no server and there is a sensor, I'll build the pool from the access file's certificate PEM. If that PEM cannot be parsed, the run should fail with a message naming the access file, rather than quietly skip the check. The condition has to test `a.server.empty()` too, even though the auto path never sets both, so that a server given by the user is never checked against the sensor's identity.

I'll rewrite the usage text to give the new order: a standalone run with a running loopback sensor first, then loopback mode with no certificate check, then the recipe server. I should probably also look at how the JSON output reports `path` and `server_url` for this route.

The test should point VYN_SENSOR_API_PORT at a dead port, so that only the access file can lead to the peer. It then writes an access file with the test peer's port and runs a standalone content test in JSON mode. With the peer's real CA as the certificate, the run should succeed. With a different CA, it should exit 1 and report a download failure. In both cases `path` should be "standalone" and `server_url` should be the peer's 127.0.0.1 address.